The standard renderer actions for drawing polygons (2D, DC, 2DI and DCI) and for drawing DCI RGB32 and index-8 images do nothing yet. As a result, renderers miss those draws unless the host supplies its own code. The wanted outcome is for these actions to actually draw. The slot test should then treat them as implemented rather than pending.

The test keeps a set, pending_slots, of slot names whose standard action is not implemented yet. For those slots, expect_slots_match_table presumably tolerates a mismatch against the slot table. At present that set lists draw_2d_polygon, draw_dc_polygon, draw_2di_polygon, draw_dci_polygon, draw_dci_rgb32_image and draw_dci_index8_image, because polygon_actions() returns an empty span and the image decompositions have no specialisations.

Once these are installed, leaving them in the set would hide regressions. So I drop them and keep only the polylines, draw_2di_polymarker and draw_dci_dot. The polygon actions split outlines into triangles through the renderer's triangle slots. The image actions convert the pixels and redraw them through another image slot. I still need to check that the slot table's expected entries for these six slots match what gets installed, under every config and with tiling on or off. I also need to check how the function handles patterns from 75 on, which are passed to the host.